When an option that needs a value is given none (for example a bare --data-dir at the end), or when a value is attached to an option that takes none (such as --help=3 or --force=1), the tool prints the command-line parser's English message. Unknown options are already reported in Japanese. These refusals should also be in Japanese and name the option as the user typed it.

Right now parseError handles two cases. If the parser has unknown option names, it reports the first one in Japanese, quoting it as written. Otherwise it puts the program name in front of parser.errorText() and prints that, which is English. QCommandLineParser does not say which kind of failure happened, so I can't translate its text reliably. Instead I'll scan the arguments myself, stopping at "--". For each option, I compare its name without leading dashes to the two options that take a value, data-dir and import-codelist. If one of those stands alone as the last argument, its value is missing. If any other option carries "=value", the value is not allowed. Either case gets a Japanese message naming the option. Any other failure still shows the parser's text, now inside a Japanese lead-in, because I'd rather pass it on than hide it.

The test goes through parseCommandLine and covers both directions of the refusal. It includes a missing value at the very end after other options, and values attached to --help, --force and --check-quotes. In each case it checks for Action::Fail, the Japanese wording with the option name, and that the word "value" from the English text does not appear.